When table generation runs on several threads and is cancelled, plans past the cancellation point can still hold profiles that workers calculated ahead. A cancelled run should leave every plan it did not reach uncalculated, as the sequential run does. Generation should also still work when the system cannot start the requested threads.

Today CalculateOnThreads starts workers that calculate plans in array order, ahead of the main thread. The main thread commits the results in plan order and breaks out when progress reports cancellation. Plans that workers finished beyond that point stay calculated in m_dives, so after a cancel a later plan can hold profile points. Only the skip branch rebuilds a plan through MakeDive. I will pull that rebuild into a ResetPlan helper. I will track how far the loop committed. After joining the pool, any plan at or beyond that index whose work state is Calculated gets reset. The return value becomes committed == plans, which replaces the separate finished flag. Resetting after the join, not during the loop, avoids racing with workers still writing those plans.

Creating the threads can throw std::system_error. If some threads started, they do the work. If none started, I fall back to CalculateSequentially. The test cancels at 2 with SetThreadCount(2). It checks that plan 1 is Calculated and plan 2 is NotRun. It also checks that plans 2 and 3 have zero profile points, whatever the workers ran ahead.